After an adjustment, the tool reports each nuclide's adjusted mass excess and uncertainty. It offers no way to get the difference between two of them, such as a Q-value or an isomer's excitation energy. Subtracting the printed numbers by hand ignores how the two are correlated, so the uncertainty comes out wrong. Users want to name pairs on the command line as --difference A-B and get the difference in micro-u, keV and eV, with an uncertainty that accounts for the correlation. A chi2 probability alongside the Birge ratio would also help.

Right now the header declares AdjustSettings with only anchors, anchor_all, threshold and reject. Adjustment carries chi2, degrees_of_freedom and an optional birge_ratio, but no difference of two nuclides. The covariance of the adjusted mass excesses is already computed, and I use it. For each requested pair I add a Difference record to the results: minuend, subtrahend, a determined flag that is true only when both nuclides are adjusted, and a value and uncertainty in micro-u. The variance is cov(i,i) + cov(j,j) − 2·cov(i,j). I clamp it at zero before taking the square root, because rounding can push it slightly negative. Computing this in the adjuster, after the final solve and after any --reject passes, means the numbers always come from the last covariance. Having the report redo the arithmetic would risk using stale data. AdjustSettings gains a vector of nuclide pairs. The comment on adjust_equations gains a new failure case: a --difference that names a nuclide no equation mentions returns false with a one-line reason.

I also add an optional p_value beside birge_ratio. It is computed from chi2 and the degrees of freedom, only when there is at least one degree of freedom, as the Birge ratio already is. The Birge-ratio warning then quotes it. Elsewhere, the text report needs a differences block, and the CLI needs to parse A-B. Tests should cover a correlated pair, so the uncertainty is pinned against the covariance, an undetermined nuclide, an unknown nuclide as an error, and the p-value being absent at zero degrees of freedom.